In the Win32 results window the columns keep fixed widths. They do not fill the list view, so a long path can crowd out the block name or leave a dead strip at the right edge. A path that is cut off can't be read without widening the column. The Qt build is getting the same behaviour alongside this. Wanted in the Win32 build: the block name column fills the table at any window width, and the path column gives way when space is short. A width the user drags must stick. A cut cell shows its whole text as a tooltip. Shift+F3 finds the previous match, Ctrl+A selects all rows in the table, and F6 hides the preview. All of this needs a regression test.

Today TForm2 sizes its columns from stored widths scaled by a cached Dpi. Nothing ties their sum to the list view's client width. The preview width is a plain PreviewSize with a setter, so PreviewWidth reports a remembered number, not what is placed. There is no tooltip on the table. Shift+F3 and Ctrl+A have no handlers. The header gains FindPreviousClick, SelectAll, FitColumns, ColumnsDragged, CutCellText, DrawnColWidth and a PreviewButton, and these need a Win32 test that mirrors the Qt widthsAndKeys test.

The fitting runs from Layout and from RowsChanged, since a vertical scroll bar changes the client width. The key check is that the column widths add up to exactly the client width. I sum ListView_GetColumnWidth over ResultColCount, subtract GetClientRect's right, and expect 0 both at the first show and after resizing to 1000 by 400. At the default size the block name column should get at least 120 and the path column less than 206. At the wide size the path column should reach exactly 206, matching the Qt expectations.

The window runs a modal loop, so I drive everything from OnShown and post messages so that the loop handles them in order. A posted WM_KEYDOWN carries no modifiers, so I set Shift and Ctrl with SetKeyboardState first and clear them after ShowModal returns. Otherwise later tests would see stuck keys. To stand in for a drag, I call Header_SetItem with HDI_WIDTH at Scaled(300) and post WM_LBUTTONUP to the header. Afterwards ColWidth(1) should read 300 in 96-DPI units, so the user's width survives the refit. For the tooltip I call CutCellText directly rather than hovering the mouse: position 0's 209-character path should give non-empty text, and its short block name should give an empty string.

For the search, Edit1 holds "ab" and the current row is set to 3, whose block name is "AB". The previous match should then be row 1, so Current() is 1. That does not pin down that the match ignores case. Ctrl+A should leave three rows selected. F6 should hide the preview, so PreviewWidth(), which now reports the placed width, should be 0. The layout file points into the test Dir so that saved widths don't leak between runs.